The forge main window and the sizer each carry their own code for message boxes, for leaving the process and for centring the window on screen, and the copies have drifted apart. In the forge window an About message falls through to the plain information box instead of the proper About box. Its exit path also calls `std::exit`, which runs static destructors while the Qt application object and the calling slot are still alive. The sizer already avoids that. Both apps should show every message kind the same way and leave the process the same way, from one shared place.

In `DuvavazEvedaz::showMessage`, `MessageKind::About` sits in the same case as `Information`, so About text goes through `showInformation` and comes up as an information box. A `showAbout` helper already exists and calls `QMessageBox::about(this, …)`, but this path never reaches it. The cause is just that the case labels are grouped. I'll give About its own case that calls `showAbout(caption, text)`. That means About boxes take the window itself as parent rather than the passed-in `parent`. Information, Warning and Critical keep the parent they are handed.

The larger problem is duplication. The sizer has its own nested `SizerWindow::MessageKind` enum and its own switch over `QMessageBox` calls, with Critical parented to `nullptr`. Its `quitProcess` flushes and calls `std::_Exit` precisely so that static destructors do not tear Qt down mid-slot. The forge window's `endProcess` calls `std::exit` and has that hazard. Rather than patching each copy, I'll move the message-box dispatch, the process exit and the window centring into one shared Qt support header. Both apps will use the common `MessageKind` from `common/user_message.h`. The four show helpers then become one-line forwards, and `endProcess` forwards too. The `QMessageBox` and `<cstdlib>` includes can go from both windows.

Several other things follow from this. `SizerWindow` drops its nested enum and includes the common header. Sizer tests that compare `box.kind` switch to plain `MessageKind`. Both apps replace `window_placement.h` with the shared header, and the centring call takes the window size first and the screen size second, so the sizer's call site and placement test must swap their arguments. The existing placement tables should still pass unchanged. A test should pin down that an About message reaches the box layer with kind About, not Information. The sizer's "File Not Written" warning checks should keep passing.